Saving a dialing directory over an existing file should leave that file as it was apart from its contents. Today a save throws away the old file's attributes, so a hidden or archived file comes back as a plain one. Saving to a device name such as NUL, or to a COM port, should also work: the bytes should go straight to the device, and no stray temporary file should be left next to it. A file someone has already placed under the temporary name must also be left untouched, never written through.

Right now FileCreateReplacing builds the temporary name from the target plus ".dm<n>.tmp" and opens it with CREATE_NEW, trying again with a higher number when the name is taken. FileCommit flushes, closes, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to move the temporary file over the target. A rename like that keeps the new file's metadata, not the old one's, so the old attributes are lost. When the target is a device, the temporary file sits in a real folder and then gets renamed onto "NUL", which can't succeed. I'll check for a device first: open it with FILE_READ_ATTRIBUTES and ask GetFileType whether it is anything but FILE_TYPE_DISK. If it is a device, I open it for writing in place and use an empty temp name to mean "in place". Then FileCommit skips the flush and the move, and FileAbandon skips the delete.

For the disk case I'll use ReplaceFileA whenever the target already exists, since it carries over attributes, security and creation time. If GetFileAttributesA says there is no target, I fall back to the plain MoveFileExA rename. Some systems' ReplaceFile doesn't keep the attributes, so I'll read them before the swap and put them back if they differ afterwards. Because CREATE_NEW never opens an existing name, a file planted at ".dm0.tmp" is skipped, and the write goes to the next free number.

The tests need to cover three things. First, a hidden plus archive target keeps exactly those attributes after WriteProcommPlusFile. Second, the planted ".dm0.tmp" still holds its bytes afterwards and the folder ends up with three files. That test should be skipped if the file system drops attributes. Third, writing a Telix file to NUL from inside the test folder leaves only DIR.FON behind.